The "select" benchmark scenario currently reports only how long it takes to select a 200,000-message local database, first and again. Two other slow paths on a list that large go unmeasured. One is re-sorting the message list. The other is a keyword search that has to walk the whole list before it finds its match. Without figures for these, regressions there go unnoticed. The scenario should also time both steps and report them.

Right now the scenario loads the 200,000-message database and times the selection twice. It reports select_200k_s, select_200k_first_s and the peak RSS, and then stops. The window is already fully populated by then, so it is the natural place to exercise the list itself. I want two more figures. The first is how long it takes to flip the sort on treeViewSMS to descending through its header's sort indicator. The second is how long searchMessages takes for a keyword that only the last row matches, so the search has to read every message once.

To build that keyword I read the message at the last row through smsModel()->message() after sorting. Then I write "message %1 of" with its id into txtSMSKeyword. The lowercase "message" is deliberately a different case from the text, so the figure also covers a case-insensitive match. That assumes the generated text contains that phrase with a different case, which I should confirm in the data generator. If the model returns no message for that row, the scenario fails with a return code of 1 rather than reporting a meaningless number.

The timing alone does not prove anything. The search could stop early or match nothing and still look fast. So after searchMessages I check that the tree's current row is lastRow. If it is not, I print both rows to stderr and return 1. Only after that check passes do I emit sort_s and search_s next to the existing figures. I need QHeaderView and QLineEdit includes for this. The bench driver's main probably needs the web-engine preparation before QApplication, because the main window carries a web view.